Saving or showing one pupil's answers reloads the whole answer and score tables, only to find a single row by its number. The table should read just that pupil's rows. It should also close cleanly and forget the restriction however the work ends, so later opens still see every row and no half-finished edit survives.

Right now writeRow and TFrmcalificar6::FormShow each close and reopen the table, which reads every row, and then call locate on "numero". FormShow needs a try/catch to close the table on error. writeRow closes only after a successful post. I want Table to keep a list of key conditions that readRows turns into a WHERE clause. Values are bound as parameters, and a null value becomes IS NULL. The condition takes effect at the next open. A scope-bound helper handles the close, setRange and open at the start. When the scope ends it cancels, closes and clears the range, so every exit path restores a full-table open. That is cleaner than repeating close/open plus try/catch at each call site, and the locate afterwards still finds the same row it would find among all of them.

The test has to pin down several things. The match is exact, so "1'" must not pick up "1". Inside the scope, recordCount is 1. An edit left unposted is dropped at scope end, and the table is left inactive. After reopening, all three rows come back and the group is unchanged. The callers then need to switch from Dataset& to Table&.